The Direct3D 9 device ignores fixed-function lighting and fog. Vertices drawn with lighting on come out unlit, and linear table fog is not applied. Games that rely on these states look wrong. The device should accept lights and a material and honour the lighting, ambient and linear fog states in its fixed-function programs.

Today ProgramSlots caches only the pixel-shift and WVP uniform locations, plus the last shift sent and a wvpGeneration. Device9::State tracks transforms, the viewport and dirty flags, but it keeps no lights or material. So the generated fixed-function programs cannot light or fog anything. I will add lighting and fog GLSL to those programs, keyed on D3DRS_LIGHTING and on FOGENABLE with LINEAR table mode. That means State has to hold the eight lights, their defined and enabled flags, and the material. SetLight, LightEnable and SetMaterial fill these in.

I will reuse the existing per-program generation pattern instead of re-sending every uniform on each draw. State gets a fixedGeneration, bumped whenever lights, material, transforms, ambient or fog states change. Each program's slots record the generation they last received, along with the new uniform locations. Those locations stay -1 for programs that lack the uniforms, so user shaders are skipped. Tests should pin down several cases: enabling a light that was never set gives white directional light along +z; point lights are cut off by range and attenuated; and fog distance switches on the projection's m[2][3].